The payments window's setup is done from outside, in the contract form's payments button. That handler writes the window's flag, date, filter, captions and total boxes directly. It also never clears the new waivers total, and the window never learns which contract it is showing, so stamped rows and the received-money write-back have no contract to use. The window should open itself for a given contract and customer.

Right now SpeedButton13Click reaches into Form36 and does everything itself. It sets gridEditing to 1 and puts today's date into paymentDate. It filters Table1 with PaymentsFilter on Form1->Edit3, captions Label8 and Label9, blanks Edit1 through Edit5, and then calls Show. That list of boxes misses the new waivers box Edit8. Nothing tells the window the contract number either. The window's own logic now needs that number: Stamp writes it into M7, and WriteReceived finds the contract's record by it. Putting the setup in one Form36 method is better than adding more field writes from outside, because the window owns its state. The button then just passes the contract from Edit3 and the customer from Edit1, and no caller can forget a box or the contract.

While I'm in this file, I'm also moving the anonymous-namespace EarliestRentOut into the movement-lines module, since another window probably needs it. It is declared in that header, which means this file now includes it, and the query itself stays the same. A test should open the window for a contract and check three things: the filter and captions match that contract, all six total boxes are empty, and a stamped row carries the contract in M7.